The curl client and the HTTP server no longer run on one io_context shared by several threads; they always run on lanes, one thread per io_context. The client tests still set up a "Shared" mode that builds the client straight on an io_context run by two threads, which is no longer a supported setup. The tests should cover only real configurations, while keeping coverage for a caller whose coroutine runs on a lane and for a caller on its own multi-threaded io_context that has to hand each request to a lane and get the answer back.

Today the fixture is parameterised over two modes. `kShared` builds a client with `make_curl_client(*io_, options)` on an io_context run by two threads, which puts the multi handle on a strand. `kLanes` builds two lanes, makes the client over `lanes_->contexts()`, and drives the test coroutine on lane 0. With the io_context-only setup gone from the client, as it is from `http::Server`, the shared mode tests something that no longer exists. Still, it was the only case where the awaiting coroutine was not on the client's own thread, and I want to keep that.

So I am changing what the parameter means. It now chooses where the test's requests start, not how the client runs. `kOnLane` keeps the old lanes setup: two lanes, with requests running inline on lane 0. `kOffLane` gives the client a single lane and also starts a separate io_context with a work guard and two threads, and the test coroutine runs there. Every request in that mode crosses from the caller's context to the lane and comes back. A single lane is enough for that and keeps the case simple. `start()` now always builds the lanes and the client the same way, and it adds the caller's io_context only in the off-lane mode. The instance names become "OnLane" and "OffLane".

Any helper that used to ask "are there lanes?" has to ask "is there a caller io_context?" instead, because lanes now always exist. `context()` should return `*io_` when it is set and lane 0 otherwise. `IdleConnectionsStayWithinTheBudget` should spread its burst over the caller io_context when there is one, and over all the lanes when there is not. If I left the old tests in place, the off-lane case would quietly run on the lanes, and the cross-thread handoff would go untested.

Teardown order matters now in a way it did not before. A transfer's coroutine on a lane holds on to the io_context its caller waits on, so the lanes have to be stopped before the caller's io_context is torn down. `stop()` already resets the client and then deals with `lanes_`; I will add a comment saying that this order is deliberate. The rest of `stop()` still needs a check to confirm it joins the lanes before it resets `work_` and stops `io_`.

Other code that built a client or server on a bare io_context has to move to lanes as well. A single-threaded io_context can be passed as a one-element lane array, and the benchmarks' servers need a `Lanes` object. What the tests should pin down is that every existing client behaviour passes in both modes: inline on a lane, and handed off from a foreign multi-threaded context. The burst test should still see all sixteen connections open at once, and later see closes down to the idle budget.